Several source and test files, including the encoding code, drift from the project's formatting style: one-line if/else chains, lines running past the column limit, and inconsistent include order. Bring them in line with the formatter so style checks stay clean and later diffs show only real changes.

In Utf8ToCp1251, the error path works out the length of the offending UTF-8 sequence with a chain of single-line if/else statements. It then builds the "cannot be represented" message in one call that runs past the line limit. The includes also put cerrno before iconv.h, which is not the order the formatter wants. The behaviour is fine. The problem is only that the file does not match what the formatter produces, so any later edit picks up unrelated whitespace noise. I'll run the formatter instead of hand-editing, so the result matches its configuration exactly. That puts each if/else branch on its own line, wraps the Error::New call, and reorders the includes.

The same pass touches the time-parsing and quoting files and the encoding and error tests, for the same reason. The logic must stay identical, including the lead-byte thresholds 0xF0, 0xE0 and 0xC0 and the message text. No new test is needed. The existing encoding tests, such as the unrepresentable-character and replacement-character cases, should pass unchanged, which shows nothing changed in meaning.